Several order-balance list windows and grids are awkward to use. The sum footers configured for the quantity columns do not appear. Order numbers are cut off in the "Fiş No" and "Sipariş No" columns. The stock-name column takes too much width while the description column gets too little. In the simple list dialogs, pressing Enter on a row does nothing and users have to click the button to close.

These windows should show their totals, show full order numbers, and give the columns sensible widths. Enter should confirm the list dialog the same way the default button does.

The shared helper `listWindow` builds the standard list dialog: a grid, a button bar with a default OK button wired to `QDialog::accept`, and a context menu whose "Kapat" action also accepts. Enter is only handled through the default button. When the DataGrid has focus, Enter is probably consumed by the grid and never reaches the dialog. That is why users see no reaction to Enter on a selected row.

`TfrmMusteriSiparis` and `TfrmMusteriSiparisCari` call `setFooter(..., FooterKind::Sum)` for STHAR_GCMIK, TESLIMMIK and KALANMIK, but the totals never show. The likely reason is that DataGrid keeps its footer row hidden by default, so registering a footer kind is not enough. I'd rather turn visibility on explicitly at each call site with `setFooterVisible(true)` than make `setFooter` show the footer implicitly. Changing `setFooter` would affect every other grid in the project, and some may deliberately keep footers defined but hidden. The same pattern appears in the salesman sheets (`shtMusteriBakiye`) and in the shipment sheets built by the `shipment` lambda in OrderPages, so those need the same call.

For Enter, the DataGrid already exposes an `enterPressed` signal. Connecting it to `QDialog::accept` inside `listWindow` fixes every dialog built through that helper in one place. Enter-to-accept could also be put into each form's constructor, but that would repeat the same wiring in every form. An edge case: if a grid ever emits `enterPressed` and also lets the key propagate to the default button, accept could run twice. That is harmless for a QDialog, but I should check that it doesn't trigger duplicate side effects in any form that overrides `accept`.

The widths are plain numbers. The FISNO / fisno / siparis_no columns go from 100 to 130 so full order numbers fit. That applies in `TfrmMusteriSiparis` and in the OrderPages sheets, including the support sheet that uses `siparis_no`. In `TfrmSiparisBakiyeIslem`, StokAdi drops from 220 to 170 and Aciklama is set to 220, which it didn't have before. Those overrides come after `resizeColumnsToContents`, so they win. To make room, the dialog grows from 1080 to 1220 wide. In `TfrmMuadilSiparis`, StokAdi drops from 240 to 170, and the dialog grows from 1120×360 to 1340×380. That is wider, because some columns there are toggled by options such as Bakiye2 and KoliAdet and can take up extra space.

I'll leave the hidden-column logic and the SQL untouched. These are presentation-only adjustments. `TfrmMusteriSiparisCari` keeps its existing column definitions apart from the footer.

Testing is mostly widget-level. A test should build one of the list dialogs, emit `enterPressed` from the grid (or send an Enter key event to it), and assert that the dialog's result is Accepted. For the footers, it should check that after construction the grids in `TfrmMusteriSiparis`, `TfrmMusteriSiparisCari` and the OrderPages sheets report the footer as visible. Given a small record set, the sum cells should match the column totals. Column width assertions (130 for the order-number columns, 170/220 for StokAdi/Aciklama) are brittle but cheap, and they would catch a regression back to truncated order numbers.